Several source files, including the Bayer, gray-to-BGR and other row-conversion kernels and the test helpers, do not match the project's formatter configuration. Some lines run past the column limit, some short function bodies and switch cases sit on one line, and continuation indentation differs from file to file. The code should be brought into line with what the formatter produces, so running it over the tree yields no changes. Future edits will then show only real changes. Behaviour must stay exactly the same.

Today the kernels in this file, and code elsewhere, are laid out differently from the formatter's output. In BayerLumaVector the green term breaks its V::AddW chain after the opening parenthesis instead of after the assignment. The CoverRow call in GrayToBgrRow sits on one long line. Across the other files, one-line bodies like Load16, CopyMono and the GuardedBlock destructor, and the single-line `case ...: return ...;` arms in ReduceTo8 and ColourKernel, don't match the configured style. Nothing here is a bug; the code simply isn't formatter-clean, so any later edit that runs the formatter drags in unrelated whitespace churn.

The plan is to run the formatter over the affected files and accept its output as is, rather than hand-tuning individual lines. That keeps the result idempotent, so a second run changes nothing. One spot looks odd afterwards. In BayerRow the formatter spaces `AlignedColumn<N, kToBgr ? 3 : 1>(dst)` as if the angle brackets were comparisons, probably because of the conditional inside the template argument list. The token sequence is unchanged, so the compiler parses it exactly as before. Parenthesising the conditional would probably avoid the misreading, but that is a source edit rather than pure formatting, so I'm leaving the formatter's output.

Because only whitespace and line breaks move, I want to confirm that the arguments and operators in each rewrapped expression are untouched, especially the nested V::AddW / V::MulAddPairs chain and the mmap call. The build should succeed and the existing conversion tests should pass unchanged. The check worth pinning down is that rerunning the formatter over these files leaves them untouched.